Choosing a catalogue preset through the PresetSelector parameter only queues a file read for a background worker. The sound parameters change whenever that read finishes, possibly several blocks later. A host that picks a preset in its first block, or automates a preset change during an offline render, therefore gets different audio from run to run. I want a catalogue preset choice to take effect in the same block it arrives, on any thread, every time. Loading a file picked through the load prompt, and saving, must still never block the audio thread.

Right now each of the five preset parameters goes through HandleParamChange, which records a request in mPresetRequests and wakes the worker. RunDeferredWork then calls PresetLibrary::Perform. For a catalogue selection, or a read of the load selector's file, PresetLibrary::LoadPresetFile builds the path, reads the file's last line, parses it, and takes the plug lock to set the sound parameters. The library does this itself through the engine pointer it was given. So a catalogue choice reaches the sound only after a worker thread has been scheduled and has done file I/O. That is fine in the editor, but it is nondeterministic for host automation and offline renders.

I can't read the file in HandleParamChange itself. It runs with the lock held, sometimes on the audio thread, and the class comment is explicit that preset file actions never run under the lock. Waiting for the worker would block the audio thread. What is left is to keep the catalogue's values in memory and apply them straight from there under the lock, without allocating. SelectPreset and LoadPresetFile will look up the index in the cache. Only a path that is not a catalogue file, meaning one from the load prompt and tracked as kLoadPathElsewhere in mLoadPathPreset, still goes to the worker. Applying the values moves out of PresetLibrary into ApplyPresetValues on the instrument. PresetLibrary::Perform then just returns what it read, as a PresetFileLoad, and no longer needs the engine. ApplyPresetValues has to keep the old behaviour of adding 0 so that a -0 from a file becomes 0.

The cache is only useful if it matches what is on disk. I read it in the constructor rather than on the worker, because a host may choose a preset in its very first block. I read it again before the preset menu opens: IPopupMenu_PresetSelector calls RefreshPresetCache through a PresetCacheOwner interface, because the menu lists what is on disk. I also read it again when UsePresetFileStore switches stores, using a refreshCache request. Beyond that, the worker wakes every kPresetCacheCheckPeriod and re-reads only if the folders look changed. That check runs under mDeferredWorkMutex and not under the instance lock, and mLastPresetCacheCheck is guarded by the same mutex. The file I/O has to stay outside the lock. Probably the freshly read cache should be built off-lock and only swapped in under it, so the audio thread never sees a half-filled cache and never pays for allocation.

Reads that still go through the worker can now race with immediate changes. Every HandleParamChange takes the next mChangeSequence, and preset choices and restores update mLatestPresetSequence. A worker read lands only if its readSequence still equals mLatestPresetSequence, and mParamChangeSequence lets it skip any parameter the host moved after the request. The preset name is shown only when the read was applied.

There are edge cases to keep in mind. A catalogue index whose file is missing from the cache needs a sensible fallback, probably a worker read. A state restore must make any pending read obsolete. PresetSelector has to keep returning to 0 silently. The header entry, kPresetHeaderIndex, is the initial value of mLoadPathPreset and must never apply anything.

Tests should pin down several things. A catalogue preset set in the first block renders that preset in that block, across repeated runs. A worker read overtaken by a later choice or a restore does not land. A parameter automated after a load request keeps its automated value. A file added on disk shows up after the menu opens or after the periodic check. Swapping the file store re-reads the catalogue. Loaded values never end up as a negative zero.